When the programmer cannot see the end of a write, it always waits the longest time that any supported chip needs. That means 112 ms for every chip erase, 56 ms for every unprobed flash page, and 20 ms for any EEPROM or flash byte whose value could also be a busy reading. For most chips this is far longer than their data sheet asks, so programming is slower than it needs to be. The wait should follow the chip that actually answered, using its data sheet time. Unknown chips should keep the longest times, so that a newer chip still works.

Today there are three places where the end of a write cannot be observed, and each one waits a fixed worst case plus kTickMarginMs. WriteFlashPage waits kLongestPageWriteMs when it has no probe address. ChipErase always waits kLongestChipEraseMs, because erased flash reads FF just as a busy chip does. PollUntilWritten waits kLongestEepromWriteMs or kLongestFlashByteWriteMs before it starts polling whenever memData is itself a polling value. The header comment states the cause directly: the program does not know which chip takes how long. That is true of this module, but a devices chip list already exists and maps signatures to lock families. It can carry write times too.

I plan a single helper, WriteWaitsInUse, which gives all four waits in whole milliseconds. It rounds the microsecond times up, so 4.5 ms becomes 5 and never 4. It falls back to the four kLongest constants when devices::WriteTimesOf does not recognise the signature. I key the lookup on state.signatureHex and not on the chosen device line. The comment says why: the user may pick a device by hand for a different chip, and the signature the chip actually answered is what counts for timing. The list keeps one flash time, which is either a byte time or a page time depending on how the chip writes flash. So pageMs and flashByteMs both come from the same field. I do not want each call site to branch on chip type. One struct keeps all three sites consistent, and the fallback lives in one place. An empty signature, or one the list lacks, must still give the longest times. That is the case that keeps new chips working.

Beyond this file, the header needs the WriteWaits struct and declaration. Its comments on the kLongest constants and on PollUntilWritten change from "the longest" to "the chip's own, else the longest". The devices list needs WriteTimes and WriteTimesOf. Lookup takes the first six characters and ignores letter case, so the trailing space in signatureHex does not matter.

For tests, the chip-list test should check that every chip in the data-sheet facts returns exactly its eepromUs, flashUs and chipEraseUs. It should also check that an unknown signature such as "1E9999 " and an empty string both return false. The polling timing cases change as follows. ATmega8 writing FF to EEPROM now takes about its own time instead of 20 ms. The AT90S2313 case and the unprobed ATmega8 page case shrink the same way. For the two ATmega8 cases I add an "unknown" variant that overwrites signatureHex after Connect, to pin the 20 ms and 56 ms fallbacks.